When a tracker announce fails, the torrent's status cell briefly shows "Fallo Tracker: ..." and then the once-a-second status refresh replaces it. The user never learns why nobody connects. The failure reason should stay visible in the row's status cell, with a tool tip, and in the status window's details until the tracker accepts an announce again.

Today the status window's SetRowCell writes every column except the progress column straight into the row, the status column included. The engine's per-second status text therefore overwrites a tracker failure message almost at once, and the details list has no place that records the failure. The fix has to keep two things apart: the latest status text and the current tracker failure. When the status column is set, I store the text in status_ and show the failure if there is one, otherwise the status. The tool tip carries the failure and is empty when there is none. The engine needs to say both "failed with X" and "accepted" (an empty string). I add a SetTrackerFailure hook to TorrentView for that, with a default that does nothing, so other views keep their current behaviour. TorrentWindow overrides it.

In the details list I put a row right after the "Tracker" item. If that item can't be found, the row goes at the end. The list owns the row, and I keep a pointer so I can update it in place or delete it once an announce succeeds. The header needs a QTreeWidgetItem forward declaration and a TrackerFailure accessor for tests. A test should run a tracker that returns HTTP 500. It should check that the row keeps showing "Fallo Tracker: HTTP 500" across refreshes, then switch the tracker to answering and check that the normal status text comes back.